When a caller's data buffer overlaps the control block it passes in, the data coming up overwrites the buffer descriptors. The data limit written back after a get is then computed from whatever those descriptors now hold. The caller gets a limit that points nowhere near the buffer that was actually filled. The limits written back should always follow the buffers as they were mapped when the request began. The descriptor should also be read only once, while it is being validated.

Today mapBuf reads pms->_pchBase more than once: for the null check, for the span check and again for map. The descriptor lives in the caller's memory, so these reads can disagree. Later, copyIn and WmChanUsb::getUpData set _pchLimDat from pms->_pchBase + cb. That is a fresh read made after the data has been copied into the mapped buffer. If the buffer covers the KivIoc block itself, the copy has just replaced _pchBase with data bytes, and the limit is built on garbage. The cause is that the limit is derived from the live descriptor and not from what was mapped.

I'll read base and limit into locals once in mapBuf and record the caller's address in WmMdl as _pchUser. map sets it even for a null pointer or zero length, and unmap clears it. Then a setLimit(cb, pms) helper writes _pchUser + cb, and both copyIn and the USB path use it. Taking the system address _pch would be wrong, because the caller needs a user-space pointer. Copying the whole descriptor into a kernel-side struct would also work, but the object already owns the mapping, so it is the natural place to keep the address. For a null base, _pchUser stays null and the limit becomes null + cb, as it did before.

The test should put the KivIoc at the start of the data room and inject enough zeros to cover it plus a marker byte. It should then check that _du._pchLimDat equals room plus the data size, that _cu's limit points just past a GpibResp in the control buffer, and that the marker landed where expected.